When the ROM folder assistant asks for the folder of the user's ROM dumps, the chooser opens in the program's own folder unless a folder was picked earlier in the session. That is rarely where the dumps are. It should open where the user's ROMs probably are. First choice is the folder picked last, if it still exists. Next is the folder of a monitor ROM the configuration already uses, with the current model's ROM preferred. Otherwise it should open in the user's files folder, not the program folder.

Today RunRomFolderAssistant starts the chooser at lastFolder, or at AppDir() when nothing has been picked yet this session. It never checks that lastFolder still exists. The program folder is a poor default for a dialog that asks for ROM dumps. The configuration already knows where at least one ROM is, because each model under the "Model" section stores a RomFile. The folder of that file is a much better guess. The same shift away from AppDir() toward UserFilesDir() and remembered folders is being made for the main open dialog, so this dialog should follow the same rule.

I'll check lastFolder with a small directory test so that a deleted or unmounted folder is skipped. Then I'll walk the model elements: first the one named by the "current" attribute, then every element child in order. The current model gets visited twice, which is harmless. For each model I resolve RomFile with StoredPathAbsolute, because stored paths can be relative. I skip empty or non-file results and take the absolute parent path with a trailing slash, which probably matches how the assistant treats folders. If no model gives a usable folder, I fall back to UserFilesDir(). What happens after the chooser stays as it is: an empty or cancelled result still returns false, and the chosen folder still becomes lastFolder.

Edge cases are a missing "current" attribute (FindChildElement should just return a null node), a RomFile that points at a directory, and a stale lastFolder. A test should pin down the whole chain. With a ROM file present, the chooser starts in that file's folder. With the current model's ROM and another model's ROM in different folders, the current model's folder wins. Once a folder is chosen, it is offered next time. With no valid ROMs, the chooser starts in the user files folder.